When the time code comes from the computer clock, the drop-frame setting should match the video frame rate. NTSC-style rates such as 29.97 and 59.94 should be drop-frame, and rates like 25 and 30 should not. Today a stale stored value can disagree with the video and stamp wrong time codes. Both the saved settings and the grabber should end up agreeing. Other time code sources should keep whatever the settings hold.

As far as I can tell, the drop-frame flag is probably only ever taken from the stored settings and pushed to the grabber. That is fine for a deck, which supplies its own time code. With the computer clock as the source, nothing supplies that information, so a user who switches from a 25 fps job to a 29.97 fps one can keep the old non-drop value. I want the controller to derive the flag from the grabber's video frames per second whenever the source is `kTimeCodeSourceComputerClock`. It should write the result to both the settings and the grabber, so they cannot drift apart.

For any other source, such as `kTimeCodeSourceSerialDeck`, the routine must leave both values untouched. The rate check should recognise the fractional NTSC family, meaning 29.97 and also 59.94, rather than only exact 29.97. Whole rates like 30 and 25 stay non-drop. The test should walk a table of source, fps and a deliberately opposite prior value. It should set the settings and the grabber to that prior value before each call, so it proves the routine overwrites in the clock case and preserves in the deck case. It should check settings and grabber separately, with the source and fps in the failure message.